Some lines in the device image code are laid out differently from the rest of the codebase. A long single-line loop overruns the usual width, and one wrapped cast is broken at an awkward point. The file should follow the same line-length and wrapping style as its neighbours, so that formatter runs leave it clean and diffs stay readable. Behaviour must not change.

This is purely a layout pass, and the same reflow is probably going through sibling files too. In StageSetting, the loop that writes each LedColor[k][p] with Write32 at offset 8 + 4 * k sits on one line with its body, and that line runs past the limit the rest of the code keeps to. I will put the body on its own indented line under the for header. In EncodeKeyAction, the assignment to macro.macDly[step] breaks inside the static_cast and pushes the clamp onto a continuation line. I will break after the equals sign instead, so that the cast and the std::clamp over 0 to UINT32_MAX read as a single expression. That is the form the wider column limit allows.

The tokens do not change, so the LED offsets and the firing-delay clamp behave exactly as they do now, and no new tests are needed. The build, plus a formatter check that reports no further edits, is enough to confirm the result. I am not adding braces to the loop or restructuring anything, because that would go beyond what the formatter decides.